The audio callback benchmark always tries to make its callback thread real-time, and it falls back to normal priority only when the system refuses. On a machine that grants real-time rights, there is no way to measure how the callback behaves at normal priority, which is how a device thread without those rights runs it. I want a command-line option that asks for normal priority on purpose. The output should also make clear whether normal priority was requested or forced.

Right now `main` takes no arguments. It calls `makeThisThreadRealtime` unconditionally, which asks for SCHED_FIFO through `pthread_setschedparam`. The printed header then reports either "real-time (FIFO 70)" or "normal priority (real-time not allowed)". So the normal-priority case is only reachable where real-time is denied, and the numbers I care about for a device thread without rights can't be reproduced on my own box. I'll give `main` argc/argv and scan for a `--normal-priority` flag. Any position is fine and unknown arguments are ignored. When the flag is set I skip the real-time request entirely by short-circuiting, rather than promoting the thread and demoting it again. That keeps the thread in its default state, and the worker should then follow it at normal priority as it would in the field; I should confirm how the worker picks up its priority.

The header line needs a third wording, "normal priority (asked for)", so a run with the flag can't be mistaken for one where real-time was refused. A short comment above `main` documents the flag. To check it, run with and without the flag on a machine that allows FIFO. The header should switch between the real-time and the asked-for wording, and the busy/idle loops should run unchanged.